The date text tests have no check that regional settings read from a real non-English locale come out right. A Russian-locale test needs to override environment variables safely. The helper that does this lives only in the code page tests, so other test files cannot use it.

Today ScopedEnvironment sits in an anonymous namespace inside the code page test file. It records each variable's old value, sets or unsets the new one, and on destruction restores the saved entries in reverse order. The new date test needs exactly this. It points LOCPATH at a scratch folder where localedef has compiled ru_RU, sets LANG, and unsets LC_ALL, LC_CTYPE, LC_NUMERIC and LC_TIME. Copying the class would leave two versions to drift apart, so I'm moving it into the shared test helper file next to TempFolder, in the same testing namespace. The code page test then pulls it in with a using-declaration.

The class stores a std::vector of saved entries, so the helper header now needs to include <vector>. Restoring in reverse order matters when one name is set twice: the first saved value has to win. A variable that was originally absent has to be unset again, not set to an empty string. The Russian test checks comma decimals, dot date separators, dd.mm.yyyy, and a Windows-1251 month name. It skips where localedef cannot build the locale.